All of Zorvik's user-facing text in the app delegate is fixed Traditional Chinese. Alerts, error messages, tooltips, button labels and recovery prompts all stay in Chinese even on an English desktop, so non-Chinese users get a menu-bar tool they cannot read, often exactly when it is asking them to act on a failed restore. The app should show these texts in the desktop's language, English or Traditional Chinese, and switch when the desktop language changes. Chinese wording should stay as it is, and no existing message, button or detail should be lost.

Right now the delegate builds every message from QStringLiteral constants. okButton, later and moveAsideButton are file-level QString globals. The headphone errors and the unreadable-journal explanation are stitched together with operator+ around a system word or a reason, for example "無法讀取已配對耳機，" + goToBluetoothSettings + "確認". A fixed literal like that gives a translator nothing to look up, and concatenated fragments cannot be reordered for English grammar. The header's headphoneStatusError, bluetoothUnavailableError and waitingToolTip are static inline QStrings built before any translator exists.

So every literal gets routed through QCoreApplication::translate with the "AppDelegate" context. Each composite message becomes one whole sentence with a %1 placeholder filled by arg, so a translator sees the full sentence. That covers the headphone read and selection errors, the "無法變更%1" error, and the unreadable-journal prompt whose reason now comes in as %1. headphoneRequestError currently splices "連線" or "中斷連線" into the middle of the sentence. I turn that into two complete sentences picked by `connected`, because a translated sentence cannot reliably hold a spliced Chinese fragment. The tooltip's list separator "、" also goes through translate, so English can use a comma. The pending-recovery line keeps its newline outside the translated text.

The file-level button globals become small functions. A global would be initialised before main installs the interface language, so it would stay Chinese forever. Calls turn into okButton(), later() and so on. The header statics cannot become calls without touching every user, and other code may compare against them. Instead they get marked with QT_TRANSLATE_NOOP, and at the point of use I translate them with a helper, translated("AppDelegate", …), taken from core/Translated.h. The same helper appears in the Bluez backend, which suggests it is the project's pattern.

One edge case is bluetoothUnavailableError: refreshExternal clears headphoneError_ only when it equals that text. Since I now store the translated form, the comparison must use the translated form too. Otherwise the banner sticks after Bluetooth comes back. If the language changes at runtime between storing and comparing, the match fails. That seems acceptable, since the language is probably installed once at startup, but it is worth a look. For waitingToolTip I set statusToolTip_ first and pass that same value to the platform, so both hold the translated string. "Agent Away" and "Zorvik Work Modes" stay literal as product names. Log lines stay untranslated because they are for diagnosis.

Other files need the same treatment: the header markers, CafeWorkController's busyMessage, the low-power controller, the UPower backend and main installing the interface language before any text is made. The .ts catalogue also needs the English entries. Whether tests compare against the header constants directly needs checking, because they now hold the source text and not the shown text.

Tests should pin a few things. With no translator installed, every message must come out byte-identical to today's Chinese, including the headphone sentences with the system word in place and the journal reason ahead of "。". With an English translator installed, the buttons and errors must come out in English. The Bluetooth-unavailable error must clear once Bluetooth is available again under both languages. The waiting tooltip must be the translated text and must match statusToolTip_.